In the editor window, the plain keys (arrows to move the edit window, G, I, E and the other tool letters) stop working after some ordinary ways of leaving a menu. After Alt alone, Escape on an open menu, or Left to the next menu and then Escape, the menu bar keeps the keyboard. Pressing E or F then opens the Edit or File menu instead of acting on the picture. The window's keys should work again after every way of leaving a menu, a dialog or a click, so keyboard users are never left stuck in the menu bar.

Today the main window installs an event filter on the menu bar. When the bar has focus, the filter accepts every ShortcutOverride for a key without Control, Alt or Meta. Its comment treats this as intended: after Alt alone, arrows and letters belong to the bar, "as in every desktop program". In practice this means that once the bar has the focus, the window's own shortcuts can't win. E and F then act as access keys for the Edit and File titles. Nothing in the window takes the keyboard back afterwards.

I think the underlying cause is focus ownership. The menu bar borrows the focus while it moves between menus and hands it back to the widget that had it before. The client area has no focus policy and never holds focus, so there is nothing to hand it back to and the bar keeps it. The filter only hid this by claiming the keys on purpose. So I want to fix the ownership rather than add another filter. I'll give the client widget Qt::ClickFocus and focus it at start-up, so it holds the keyboard from the beginning and takes it back when any control inside it is clicked. I'll also give the bar its own style object, parented to the bar, so that Alt alone and Escape on a menu leave the keyboard to the window's keys. That probably works through a style hint for Alt-key navigation, and I still need to check exactly what the style has to return. With both in place, the ShortcutOverride branch of the event filter and the installEventFilter call on the menu bar go away. The QKeyEvent include is then no longer needed.

The edge cases are the many ways out of a menu or dialog. These include Escape once and twice, Alt alone and Alt twice, Left to the next menu then Escape, and choosing an item by its letter. They also include opening a menu with a click on its title and closing it with a click elsewhere. Dialogs count too: the open dialog, the save prompt from New, and the colour dialog from the swatch, each closed with Escape. So do plain clicks on the grid, a button, the palette and the view. The controls don't take focus themselves, so the client's ClickFocus has to be what catches those clicks. After a dialog closes, a real window manager returns focus to the main window. The test environment may not do that, so the test calls FocusWindow on the main window itself.

The journey test walks through this list of states. For each one it first waits until the title starts with "gridkiln" again, so that a tool name left over from the previous step can't satisfy the next check. It then reaches the state, closes any dialog, and checks that no menu or dialog is still up. Next it presses one of the window's keys and checks its effect. An arrow must move the red markers by 4 in its direction, with the origin tracked across steps. G must show "Paint" in the title and I must show "Spoit".

Finally it presses E and F, and for 700 ms no other window may appear. E should choose the eraser and F should do nothing. If a menu does open, the test sends Escape twice so that later states still start clean.

This pins down the user-visible promise directly and doesn't depend on how the focus is wired, which suits me because the fix spans the window setup and the bar's style.